The `coverageTiles` code, along with its neighbours, does not match the layout the project's formatter now produces. Running the formatter would rewrite it, so checks would fail or unrelated churn would land in later changes. Bring the code into line without changing behaviour.

Right now `coverageTiles` builds its "enriched from roster" tile with a `makeTile` call whose arguments align under the open parenthesis. A lambda sits in the middle of that argument list. The formatter now wants a different shape for calls that carry a lambda among other arguments: break right after the open parenthesis, indent the arguments one level, and rewrap the note string concatenation to fit the column limit. The same pattern shows up in `countTile` and `costTile`. I'm also reflowing the one-line functions and over-long lines elsewhere, like `duration`, `day`, `agentOf` and the synthetic-home writer, so this is a repo-wide reformat and not a fix.

I'm not hand-tuning anything or adding suppression comments. Running the formatter across the tree keeps everything consistent, and it should leave no further diffs. This is whitespace only. The tile title, the percentage formatting via `Fmt::fixed(f * 100.0, 1)`, and the "entries from … rosters" note text stay exactly the same. Existing tests on tile text should still pass unchanged, and a formatter check in CI should come out clean.